When a source is refused, the reason text (file missing, not a regular file, CUE file unreadable or malformed, CUE audio missing, no tracks, a track with no start position, task already present or bad target name) always comes out in Chinese, whatever language the user runs in. These reasons should follow the user's language, like the other messages now being translated.

Right now SourceRefusalText maps each TSourceRefusal value to a fixed Chinese literal and returns an empty string after the switch for anything else. Nothing goes through the message catalogue, so a user in another language sees Chinese. The same kind of change is being made across the engine and app: the task manager's priority and exist-policy names, the summary line, the target folder checks and the overwrite question all go through the catalogue. So I include infra/uMessages.h here and wrap each of the eight literals in Tr, keeping the Chinese text as the key.

I have to pick between Tr and TrNoop. Elsewhere TrNoop marks text that stays Chinese because it is stored as data in the JSON report, and TrShown translates it later when it is displayed. I use Tr because I expect the refusal reason is shown directly to the user. I still need to check where the callers send this text. If any of it ends up in a task's detail or in the JSON output, translating it at this point would put translated text into that data, and TrNoop would then be the correct choice. The catalogue also needs entries for all eight keys. The empty fallback stays as it is. A test should pin down two things: with a non-Chinese language, every enum value returns its catalogue translation, and with Chinese active, every value returns exactly the same text as it does now.